On the class page of the overview, the "Drie keer laag op rij" list gives one line per child per drill and repeats the three judgements, so a class with many struggling children produces a long, hard-to-scan list. Teachers want one line per child that names only the drills, with the heading text matching. When the list is too long for the printed page, the "… en nog N." note sometimes fails to appear. On screen the grid should be only as wide as its columns, and the attention list should get the remaining width instead of being capped.

Today `attentionList` adds one line to the low section for each `LowDrill` that `lowDrills` returns. Each line looks like "Eva – T - E = TE: Dat is te traag, Nog wat oefenen, Dat is te traag". The judgement texts add little, because the section's explanation already names the bands that count as low. A child with several weak drills gets several lines. I want one line per child, "Eva – TE tot 40 (plus), T - E = TE", with the drills in catalogue order. The explanation then changes from "van een oefening" to "van deze oefeningen".

To group, I collect drill labels while walking the `lowDrills` results and emit a line whenever the child changes, plus once more after the loop. A small `endLine` lambda skips empty groups, so the first iteration and an empty result add nothing. This assumes `lowDrills` returns each child's drills next to each other and in catalogue order. The expected test output suggests that it does, but it still needs a check. If a child's entries were ever split up, the child would get two lines. The fallback to the raw `d.drill` name when `findKind` fails stays as it is.

In `paintAttentionList`, when a line does not fit, the loop resets `y` and writes "… en nog N." in its place. If the failed line was a single line, the note is just as tall, so it probably fails to fit as well and the reader never learns that names are missing. The fix is to keep one line of room in reserve while writing every line except the last. I do that by lowering `area`'s bottom by one `lineSpacing` plus the one-point gap, writing, and then restoring it. For this to work `area` has to be taken by value and be mutable, and `write` probably reads it by reference, so the temporary bottom applies. The last line needs no reserve, because nothing follows it. The count stays `s.lines.size() - i`. Now that each child has one line, that count means children.

The on-screen layout changes too. The grid currently takes the stretch and the list sits in a scroll area capped at 300 pixels. With a long list and a wide window, the grid ends up with empty space while the names wrap. I am giving the stretch to the scroll area and dropping its maximum width. The table gets `AdjustToContents`, and in `setClass` its maximum width becomes its size hint plus the width of a vertical scroll bar. That way a vertical scroll bar never forces a horizontal one. I am dropping `resizeColumnsToContents` in favour of a fixed default section size of 26, which keeps the size hint predictable. The minimum section size setting goes as well. Making the table fixed-width would be the other obvious option, but it would break if the window became narrower than the grid.

Both tests need new expectations. In the grid test Eva gets a second low drill, `train40`, and the test must show that one line holds both drills, with "TE tot 40 (plus)" before "T - E = TE" even though her `frmminsom100` minutes come first in the data. It must also check the new explanation text. The server test's expected lines shrink to the bare drill names. The "Niemand." fallback stays untested-by-change but unchanged.

The truncation note and the width split are hard to unit-test. A generated class of thirty children in the screenshot program, with the on-screen page and an exported PDF, gives a visual check of both.